When a file mixes narrow and wide ensembles, the velocity cells a narrow ensemble has no data for should read as bad velocity, not as zero. Zero reads as real still water and corrupts plots and averages. This must hold in both the sub and whole velocity views, for ensembles before and after the first wide one.

The loader keeps per-ensemble velocity arrays whose width follows the widest setup seen so far. A narrow ensemble only writes the cells it actually has. The rest keep whatever the storage held, which is probably zero. That happens either when the arrays widen under ensembles already stored or when a later narrow ensemble lands in arrays that are already wide. Zero is a valid velocity, so those cells look like measured still water. The fix should fill unmeasured cells with k_bad_velocity. It has to cover both paths, growing storage and writing a narrow ensemble into wide storage, and both Sub_Vel and Whole_Vel, since they may be kept apart. I still need to check where the loader grows and fills these arrays.

For the test, I build nine ensembles where every third one is the full setup and the rest are bare, then open the file. Slots 0 and 1 come before the first wide ensemble and slots 3 and 7 come after, so both paths get checked. For each of those slots, beam 0 at bin 3 must hold a real value, which confirms the data sits below the boundary. Bins 4 and 5 in cells 0 and 4 must equal k_bad_velocity in both views.